A job file's folder is made safely when the file is added, but later walks to that folder cannot tell whether another user renamed a different folder into its place in the meantime. The file should remember what its add found, so every later walk can refuse a swapped folder.

Today CJob::AddFile only takes the URL, folder, name, size and engine flag. CJobManager::AddJobFile makes the folder through MakeJobFolder, which walks to it with port::walkToFolder and returns only a bool. The walk's pins are thrown away, so later walks start blind. Examples are SizeToSend re-walking entry.folder, or the engine road deciding where a file goes. I want MakeJobFolder to return the pins when the walk opened the folder, and nothing otherwise. AddFile then takes them as an extra parameter and stores them on JobFileEntry. I give the parameter a default of empty pins so other callers still compile. Making the folder is no longer AddFile's job, so its comment should say that. HIVEMESH_ERR_INVALID_PATH now covers only "no folder"; a failure to make it is reported by the manager before AddFile runs.

The pins become part of the file's identity. IdentityOnly copies them, and the field-tuple test gains a folderPins case marked as kept. Later walks such as SizeToSend pass entry.folderPins. The engine downloader needs a check too, probably falling back to plain HTTP when a job's folders no longer match what the add found. Tests should pin down that the stored pins survive IdentityOnly. They should also show that a call without pins leaves the entry's pins empty.